The CIF atom-site reader is only exercised on small hand-written snippets. Nothing checks it against a real published refinement summary, with a full atom list, mixed isotropic and anisotropic sites, partial occupancies and standard uncertainties in parentheses. A silent mistake in that path could go unnoticed. Examples are the order of the anisotropic U terms, the U-to-B conversion, or how an uncertainty is scaled to the last written decimal. I want a regression test that reads the `structure_publish.cif` fixture and checks every site field against an independent reading of the same file kept as test data.

Today the CifAtoms tests feed `read_cif_atom` short inline line sets and check counts and the `err_form` flag. That shows the loop parsing works on toy input. It says little about a real refinement CIF. In such a file the atom-site loop and the aniso loop hold many rows, some sites are isotropic only, occupancies are fractional, and nearly every number carries a parenthesised uncertainty. The fields most likely to go wrong quietly are the per-site values. These are the fractional coordinates, occupancy, `ueq`, `biso` derived via `u_to_b`, `thermal_type`, and the six `u` components.

I don't want to hard-code expected numbers for twenty sites inside the test. A second reading of the same file, kept as a tab-separated table beside the fixture, is easier to audit and easy to regenerate. I'll parse it with a plain `ifstream` plus `istringstream`, skipping blank lines and lines starting with '#'. Each row carries label, type, three coordinates, occupancy, Uiso and six U values. That needs `<fstream>` and `<sstream>`. The path comes from `ZEPT_TEST_DATA` under `formats/`. So the reference file and the fixture both have to exist in the test data tree, and the build has to define that macro for this test. I'll assert the table size is 20 first, so a missing or truncated file fails loudly rather than passing vacuously.

I decide isotropy from the reference row: a zero first U component means isotropic. For those sites I expect `thermal_type` "isotr" and `biso` equal to `u_to_b` times Uiso. For anisotropic sites I expect "aniso" and `biso` zero. The U values are compared in the reference's order. Both `chem_symbol` and `sfac_symbol` should equal the type column. Float comparisons use `EXPECT_FLOAT_EQ` and stream the label, so a failure names the site.

Uncertainties need their own spot checks, since the table doesn't carry them. I'll check one coordinate std of 0.00019, one occupancy std of 0.009, and one `biso_std` of `u_to_b` times 0.01. I'll also check a `u_std[5]` of 0.00012, which the comment notes is U23, written fourth. Each is in units of the last decimal written. The U23 check pins the mapping from CIF column order to internal storage order, which is the subtle part. The test also asserts `err_form` stays false and that the atom count matches the reference.